The detail-text regex filter still renders every event's display text unless the members can prove the needle absent. They can often prove it present as well, for example when the needle lies inside one key or one value. Filtering large traces should skip rendering in both cases.

Today EventView::detail_text_may_contain answers only "cannot contain" or "may contain", by way of display_text_may_contain. The check only works for needles of the form "… Key: rest". Every other needle falls back to rendering detail_text(). Even a keyed needle that the members show to be present gets rendered and matched again.

I'm replacing the bool with a three-way TextAnswer (No, Maybe, Yes). The needle becomes a DisplayNeedle that is classified once, when the filter is built, not re-parsed for each event. The view method becomes detail_text_holds and still returns Maybe once the text is already rendered, because then searching it costs the same. Its header comment changes to match.

The rule evaluator returns true on Yes only when the rule says the needle alone decides the match (needle_decides). A regex with more than the literal still needs the rendered text.

Tests should pin down three things:
- a OnePiece needle found in a key gives Yes;
- a piece past ASCII gives Maybe;
- a needle ending in ',' or ':' is not treated as one piece.